When a mission is saved under a new name, the overwrite question is either missing or aimed at the wrong file. The editor adds its own extension and also writes an index file beside the mission. It should ask to replace only when the file it will really write, or that index, is already there. Answering No should reopen the dialog in the same folder with the typed name still filled in.

Today CMissionDocument::DoSave shows CEditorFileDlg, takes the first path, and passes it through MissionSavePath, which appends ".NVD" when the name does not already end in it. A dialog can only ask about the name the user typed. If the user types "foo", the dialog asks nothing, yet "foo.NVD" gets written over. The companion ".NVX" index is never checked either. The fix belongs after the name is normalised: MissionSaveNameOnDisk matches the data name and the index name against the folder's real entries, ignoring case. ChooseSavePath then asks the replace question and loops back to the dialog when the answer is No.

For the loop, the lambda calls SetPath with the earlier choice before showing the dialog again, so the folder and the name the user typed come back. An empty result means Cancel and returns false. The save-copy and plain-document save paths need the same treatment. The dialog's own overwrite prompt should be dropped so the user is not asked twice. Tests should cover a typed name without an extension, a ".nvx" name that is turned into ".NVD", and a folder that holds only the index file.